A dialog layout can list more statics than there are ids reserved for them. The statics' ids run below the ids the derived dialogs use for their own widgets, so a damaged layout's statics would collide with those. Such a layout should be refused whole, load as an empty dialog, and log one line naming the file.

Today cDialog::loadLayout resets the manager, offset and autocenter, then reads whatever element it is given. makeStatic builds a guiImage for each entry under the "static" child. Nothing caps how many there are. The statics' ids sit below the ids the derived dialogs give their own widgets, so a layout with more than kDialogMaxStatics entries would give statics ids that clash with those widgets. I want to refuse such a layout before anything is built. The simplest place is the start of loadLayout: if the count exceeds the bound, treat the element as null. The existing empty-layout path then does the rest, and the manager stays empty. I prefer that to trimming the extra statics, since a layout that overruns is damaged and half-loading it would hide that.

The bound is inclusive. Exactly kDialogMaxStatics statics must still load. A layout with no static child, or a null element, passes untouched. The log line should be one "(EE)" line giving the file name, the count and the bound, so log/log.h has to be included. The test should pin down both sides. A layout at the bound loads all its statics plus its one button, with no faults logged. A layout one over loads zero widgets and produces exactly the expected message.